The host console has no way to ask about a single name. host_help lists the host's own commands, but for a command or variable the loaded plugin registers there is no way to read its help text, and for a variable no way to see its current value, its default or its bounds. I want a "help <name>" command. For a plugin command it should print the help text. For a variable it should also show the value, the default and any min or max. For a host command it should give the syntax and description. It should also say clearly when the name is unknown. host_help should keep listing everything as it does now.

Today host_help prints one hard-coded string. Each host command's usage is padded by hand to a column, followed by its description. host_setplayer's description wraps onto a second line indented to that column. Nothing else in RunHostCommand explains a name. A console object found through FindConsoleObject can be run, but its help text (the kGetHelpText slot) is never read. A variable's string value and default sit in ConsoleVariableView, and nothing prints them. The view also stops at intValue, so the bounds are not reachable at all.

If "help <name>" is to describe host commands too, the usage and description text needs to exist once rather than inside a string literal. So I'll move it into a table of usage/help pairs in listing order. host_help will loop over that table, and the new lookup will search it by the usage's first word, compared with strncasecmp so case doesn't matter, like the rest of the dispatch. I could have kept the literal and added a separate name-to-help map, but two copies would drift. The embedded line feed in host_setplayer's text becomes a small printer that indents each continuation line. host_help passes 37 spaces, which is the old continuation column. The usage is printed with "%-33s" plus two spaces, which should reproduce the old column. host_usercmd's usage is longer than that, so it simply runs past and keeps two spaces before its text, as the literal did. "help <name>" goes into the table too, so it gets listed. "exit" stays an unlisted alias of quit.

For lookup order I'll check console objects first, then host commands. A typed line runs a console object before the host's own commands, so help should describe whatever that name would actually run. The first output line says what kind of thing the name is, and the help text follows, indented two spaces. When an object has no help text or an empty one, the output says "(no help text)" so the indented line is never blank. An unknown name gets "help: no command or variable" with the name quoted. A bare "help" prints its syntax.

For a variable I'll print the value and default from the parent when parent is set, since a child view probably isn't where the live value is held. Null string pointers print as empty. The bounds need fields added to ConsoleVariableView after intValue: hasMin, minValue, hasMax, maxValue. Each flag comes before its value. I'll assert the offsets 48 and 60 alongside the existing asserts, so a layout mismatch fails to compile. Whether those offsets match the real variable layout still needs checking against what the plugin registers. Each bound is printed with %g only when its flag is set. ShowHelp also needs declaring in the engine's header next to ListPlayers.

Commands and variables are told apart with ConsoleObjectIsCommand, and a command gets only its name and help. The name printed is ConsoleObjectName rather than what was typed, so the registered spelling shows even if the user typed different case. For host commands the name is the usage up to the first space, printed with a precision taken from strcspn.

Tests should cover the following:
- host_help output matches the old text line for line, apart from the new help entry.
- "help" on a plugin variable with and without bounds shows the value, default and only the bounds that are set.
- A variable whose parent is set reports the parent's values.
- A plugin command shows its help, or the placeholder when there is none.
- "help HOST_KICK" finds host_kick.
- A name that is both a plugin object and a host command shows the plugin object.
- Unknown names and a bare "help" print their messages.